Loading debug information from the assembler listing of a large program is very slow. Each listed line is placed against its source file, and when it is not simply the next line there, the reader scans ahead line by line and re-collapses blanks every time. It also gives up after a fixed distance, so a line that lies far ahead gets the wrong line number. Variable lookup is slow in the same way, because every symbol rescans the whole listing. Loading should scale with listing size, and a line should be placed correctly however far ahead it lies.

Today a source file is kept as its raw text plus string views of its lines. When a listed line does not match the line at `taken`, the reader walks forward from `taken + 1` up to `MatchWindow` lines, stopping at the first one that matches. `SameLine` collapses blanks in the source line on every comparison. Long listings with many mismatches therefore pay for that window again and again. Any line that lies beyond the window is never found, so `taken` stays put and the line number comes out wrong.

I want to collapse blanks twice per source line, when the file is loaded, and keep the collapsed strings instead of the raw text. Alongside them I keep a map from each collapsed text to the ascending list of indices where it occurs. Finding the next occurrence after `taken` is then a hash lookup plus `std::upper_bound` over that list. Lines are appended in order, so the list is already sorted. This removes the window altogether. I considered simply making the window larger or caching the collapsed lines while keeping the linear scan, but that would still be quadratic in the worst case and would keep the arbitrary cut-off. `SameLine` now takes two collapsed strings and no longer does any work on the source.

There are edge cases. An empty listed line, or one already matched at `taken`, skips the lookup as before. If the text exists in the file but only at or before `taken`, `taken` is left alone, just as when the old scan found nothing. One behaviour narrows: the ahead-search is an exact match on the collapsed text, so a line the listing cut short matches by prefix only when it is the next line. That deserves a test and perhaps a follow-up.

`ReadVariables` has the same shape. For each symbol it rescans every listed line for the first one with an offset whose label equals the name, ignoring case. I build an upper-cased label-to-line map once, using `emplace` so that the first line wins, which matches the old `break`. Tests should check a line found well past the old window, repeated identical lines resolving to the next occurrence after `taken`, and a variable defined by the first of several same-named labels in differing case.